The outline fit is slow. Most of its time goes into point-to-outline distance checks, and each check pays for std::hypot's overflow guarding, which body-sized coordinates never need. The cutaway-detection distance to a traced loop should cost less and return the same distances.

Today distanceToPolyline walks each segment of the closed loop, including the wrap from the last point back to the first. For each segment it projects p onto it, clamping t to [0, 1], and takes std::hypot of the offset, then keeps the minimum. That means one hypot for every segment on every query point. hypot scales its inputs to avoid overflow and underflow, and that costs several times a plain sqrt. Traced outlines are in millimetre-scale coordinates, far from any overflow. The distance code in the outline model is moving off hypot for the same reason.

I can go further than swapping hypot for sqrt inside the loop. Since sqrt is monotonic, the minimum squared distance picks the same nearest segment. So I keep best as a squared value, compare ex*ex + ey*ey directly, and take a single sqrt at return. The zero-length segment case (l2 == 0, t = 0) is unchanged. An empty loop still yields INFINITY, because sqrt(INFINITY) is INFINITY. A test should check that distances, including exactly 0 on the loop and the closing segment, match the previous results within floating tolerance.